When a main-port client logs out, its connection closes before the session has let go of its tables and rolled back its open transaction. A client that sees that close, or an administrator whose removal request has been answered, may then try to open those tables exclusively and be refused, because the ended session still holds them. A logged-out or removed session should have freed its tables and rolled back its transaction before the close or the answer is visible. Also, a connection ending or logging out its own session by a stale handle must not lock, cancel or end another client's session that has since been given that handle.

Today RemoveServerSession logs the session out and clears its user name. It then calls Disconnect, which closes the bound connection, and only then calls FreeSession. The engine-side cleanup lives in the TServerSession destructor. That destructor frees cursors, then statements, then closes the engine data session with its databases, and that is where transactions roll back and locks go. So the client sees its socket close, which for a logout is the only answer it gets, while the tables can still be open. A taker that opens them exclusively at once races that teardown.

I want that cleanup callable on its own, so I am moving the destructor body into a Release method and calling it from RemoveServerSession just before Disconnect. The destructor then only calls Release. Release has to be idempotent, so it returns early when FDataSession is null. Before closing, it moves the pointer into a local and nulls the member. A second call is then a no-op, and the later free does not close the engine session twice. Release also starts with CheckCallbacks(nullptr), since nothing may be asked of a client that is leaving. Disconnect now runs after Release, so it has to tolerate a null FDataSession. It still lets TBaseSession::Disconnect run and then returns before SetAddress and CheckCallbacks. GetDataSession can now return null after Release, and I will note that in the header. Other callers of GetDataSession probably run only under the session lock before removal, but that still needs a look.

I considered just reordering so that FreeSession comes before Disconnect. Freeing destroys the session, though, and Disconnect must run on a live object. An explicit release step keeps "free the session" as the last thing that happens.

The second problem sits in FindSession as used by DisconnectServerSession, RemoveServerSession and LockOwnSession. These pass CancelBusy true, so a busy session found by handle gets CancelProgress, which closes whatever connection is bound. The bound-thread check only happens after FindSession returns. A connection holding a stale handle may wait while its session is taken over, or freed and the handle reused. It could then cancel or lock someone else's session before being told no. I am adding a BoundTo parameter. FindSession returns false when the found session's thread is not BoundTo, and CancelProgress gets an Only argument, so it closes the connection only if it is the bound one. Because the lookup is retried, the bound-thread check runs on every try. A takeover during the wait therefore ends the search without touching the new owner. Administrative callers pass Thread as null, so they keep ending whatever connection is bound. The default arguments leave other callers unchanged. The existing bound-thread checks after FindSession stay as they are, as a second guard.

For LockOwnSession, the admin sessions must pass MainPortOnly false explicitly in order to reach the new parameter. That keeps their current behaviour.

Tests should pin down the ordering under repetition, because it is a race. One session opens items, starts a transaction and appends a record, then logs out. Right after the server closes that connection, another session must get an exclusive open and see only the committed record. A second test does the same for an administrator's removal, both of a connected session and of a dead one. There the tables must be free as soon as the removal returns. The admin test helper should fail hard on a refused connect or login, so that the loops do not continue on a broken client.